The sound output drifts because samples are made in emulated time while the audio device plays in real time, and the two run at different paces. A frame loop held to 50 frames a second runs the machine slightly fast, and a 60 Hz screen runs it 20 % fast. The result is an output that either starves or piles up latency. The sound should stay continuous without gaps or growing delay, and its pitch should follow the machine's speed the way a tape would. When the device is stopped, no samples should be synthesized, but register changes must still be tracked.

Today Feed calls Synth.Refresh(Ted) to take the register values, then Synth.Generate to produce as many bytes as the device has consumed since the last feed, at most LeadBytes. Sample production is therefore slaved to the device's real-time consumption, not to the emulated clock. The synthesizer has no notion of how much emulated time has passed, so a machine running faster or slower than real time does not show up in the audio correctly. I want the synthesizer to advance to Ted.ClockCount() and queue band-limited samples. The feed then takes from that queue.

With a queue in between, the paces have to be reconciled. A hard resample or a fixed ratio would not cover both the 0.28 % and the 20 % cases. So I keep a smoothed average of the queue length, updated by a sixteenth each take. From it I steer the sample length in clock steps proportionally: 5 % per target's worth of difference, clamped between 0.8 and 1.25 of nominal. The target is 1024 plus half the write distance. If the queue ever exceeds four times the target, say after a stall, I trim it back to the target at once so latency does not linger. A dry queue fills the rest with the last sample, which gives a short gap with no click. When muted, the synthesizer skips to the current clock so registers are still followed.

The synthesizer now has to be hooked onto the TED through Attach, which points SoundWrites at its write log and calls Follow. A restored snapshot must call Follow as well, so synthesis continues from the restored clock. The disk-driver tone test should compare against the synthesizer's own ToneFrequency and not against half-period sums. Tests should also pin down that the queue stays bounded and that muting produces nothing.